When a network server stops reading, the output queue of a network line still counts bytes that sit in the system's send buffer as taken by the connection, so it believes they are already on the server's serial side. Bytes should count as gone only once they have really left the machine, so waits and counts stay honest.

Today socketHolds(unsent, nowNs) treats `unsent` as what the socket object alone still holds, and everything else as taken by the connection. From that moment the bytes start to use up time on the server's serial side. But a socket object that has written its bytes has only handed them to the system. A server that stops reading, like the new test server with a small receive buffer, leaves them in the client's own send queue. The queue then reckons serial time for bytes that never reached the server. I am not adding a separate "in the system" stage to the queue. I am widening the meaning of `unsent` to cover both the socket and the system. The caller probably has to add the system's send-queue count to the socket's, and that calling code still needs a look.

The system count is only a reading, so it can rise again. Bytes that have left stay gone, so a count above an earlier one must change nothing. I also need a way to bound that reading. I am adding notLeft(), which is m_given minus m_taken: the socket and the system can hold no more than that. A test should pin down three things. A stalled reader leaves the bytes unsent. A higher count is ignored. Serial time starts only once the bytes leave.